When another user holds an archive, a save that opens a transaction can fail to begin. Nothing then says why, and callers cannot show the Italian "archive in use" message naming the archive. Write transactions should be able to take the lock up front, so what they read stays valid until they commit, and a busy archive should be reported clearly.

Today Transazione always begins a deferred transaction. It takes the write lock only at the first write, so data read earlier in the transaction can change under it before commit. When the begin itself fails, the class only sets iniziata() to false and throws the error away. Callers therefore cannot tell a busy archive from any other failure, and cannot hand the error to MostraErrore, which already knows how to print the Italian busy message with the archive name.

I'll add an optional kind to the constructor. The default stays deferred so existing callers behave as before; immediate begins by waiting the busy timeout for the lock. I'll keep the begin error in a member behind an accessor (erroreInizio) rather than making the constructor throw or return an Esito, which would break the RAII shape.

The test holds the lock from one connection and gives the other connection, the one whose transactions meet the lock, a short busy_timeout. An immediate transaction must fail to begin, its stored error must satisfy ArchivioOccupato and carry the archive path, and MostraErrore must show the expected text. A deferred transaction must still begin and then hit the busy error at its first write.